The flowchart window can only show an algorithm; it cannot edit one. Clicks, drags, double-clicks, Delete and the mouse wheel do nothing, and there is no undo. Users need to build and change a flowchart directly in the window: place blocks of the chosen kind, select one or several with Ctrl, move them, open a block with a double-click, cancel with the right button, delete with Delete, scroll with the wheel, and undo or redo each edit. The editing rules should also work and be testable without a real screen.

Right now TVisualContainer does two jobs. It is the scrolling, zooming view, and it is also the object store. It owns FObjects and has Get, Adopt, AddObject, Clear, SetSelected and SelectedObject. It has a hit-test loop in FindObject and the StartConstruct/FinishConstruct/StartDrag/FinishDrag state machine, which grabs and releases the mouse. TLiveVisualContainer adds the algorithm name and the deselect hook in its own SetSelected. It also copies an algorithm's blocks with SetAlgorithm and relinks them by position, and it saves and loads block files. None of this is connected to mouse or keyboard input, and nothing records a change. Because all the state sits inside a QAbstractScrollArea, I can't exercise editing logic without a widget.

I could put the editing rules straight into the event handlers, since the construct and drag helpers are already here. I won't, for two reasons. It would tie every rule (insert after a block, into a branch or loop body, delete, move) to a live widget. It would also give undo no clean place to record state. Instead, the list, the selection and the hit test go down into a visual document that TVisualContainer inherits virtually. The flowchart rules go into a live document that records every edit as a before/after snapshot of the algorithm's bytes plus the selection. TLiveVisualContainer then derives from that document too. The algorithm loading, saving and name handling I'm removing here probably belong in the document now, and I still need to check where they end up. FindObject on the view becomes a thin call to the document's FindObject(*this, X, Y, AHitTest), passing the view as the coordinate converter. I keep the base overload visible with a using-declaration. Repainting becomes an Invalidate override that calls viewport()->update().

The window then only translates input. On a left press it takes focus and calls MouseDown with the pixel and whether Ctrl is held. A right press calls RightButtonDown. Release, double-click and Delete map to MouseUp, DoubleClick and DeleteKey; any other key goes to the base class. Mouse move does nothing unless CanSelect() is true. Otherwise it sets the viewport cursor from DecodeCursor of MouseMove's result. Mouse tracking has to be turned on for the viewport, or the cursor only changes while a button is held. The wheel scrolls vertically by the angle delta converted with ScreenToLog, subtracted from FTopRow.

For history, the window owns a QUndoStack and connects it to the document through the undo glue, which pushes each reported edit as a command. Destruction order matters here. The commands reference the document, and the document's own teardown may fire its history-reset callback. So in the destructor I first clear the edit and history-reset callbacks, then delete the stack explicitly. If I left the stack as a Qt child, it would die later, while the document bases are already being torn down.

Callers of the removed members (Objects, Get, Count, SetObjectType, the select and construct events, SetAlgorithm, SaveBlocks, LoadBlocks) need checking, because these now come from the document and may be spelled differently. The old unordered_map include goes away. The undo, key, mouse and wheel headers come in.

A test should drive the window the way the mouse does. Arm a block class, press at a logical point converted with LogToScreen, and check that a new block appears at the previous Count. Add blocks into both branches of a condition and into a loop body. Check that Ctrl adds to the selection instead of replacing it. Check that a deletion removes the blocks and that undo brings back the same blocks, links and selection. Grabbing the window after each step gives pictures to compare. The first paint may resize blocks to their formulas, so the test should process events before it grabs.